When a module reports a failure through the host's error slot, only the error number, unit, category and detail survive. The module's own message, meaning both its text and its string-table identifier, is lost. The host then shows its generic text for the number instead of what the module actually said. The host program should be able to get that message back after a failed entry point. It should also appear in the error text the host gives out.

Today c32SetDLLErrInfo takes six LONGs, and the first and third are named reserved0 and reserved2. The slot stores only error, unit, category and detail. c32GetDLLErrorInfo builds its text from hostcommon::LoadHostString for the error number, or falls back to a pattern. A module such as the one behind misReportError already keeps its own text and message id, but it calls with zeros in those reserved positions, so both are dropped. I will give the reserved positions meaning and keep the call shape. The first becomes a text address, so it has to widen to LONG_PTR to hold a pointer on 64-bit. The third becomes the message identifier. Modules that pass 0 for both behave as before.

The slot copies the text at once into a 256-byte buffer with lstrcpynA, so at most 255 bytes are kept plus the terminator. This matters because the caller may reuse its buffer later. c32GetDLLErrorInfo should prefer that text when it is non-empty. A new lvGetDLLErrInfoMessage returns the identifier and fills the text, which is empty when there is none. Reset clears both fields. Tests should pin several things: the copy survives the module overwriting its buffer, a 299-character text truncates to 255, the text also reaches c32GetDLLErrorInfo, and after reset the call returns 0 with an empty string. misReportError has to pass its text and id. Any other caller that passes non-zero reserved values still needs a look.